The page build cannot play the pre-rendered theme. The route choice only ever looks for an Ogg Vorbis file beside the MIDI file, but the page's rendering is an MP3. The page should find its own rendering, check its digest, and play it, as the desktop already does with its Ogg.

Today `rendered_path_for` swaps the MIDI file's extension for a hard-coded ".ogg". `choose_theme_route` calls it to find the rendering, and plays that rendering only if the MIDI digest matches and the file's digest matches `rendered_sha256`. The page's rendering is an MP3 (web_theme.h), so the page would always miss it and fall back to the synthesizer, where the back-end has one. I could add a second, page-only lookup. It is simpler to carry the extension in `RenderedTheme`, which already describes a particular build's rendering. Giving it a default of ".ogg", and giving `rendered_path_for` a default argument too, leaves `kStockTheme` and the desktop callers working as before.

The existing path cases should keep producing ".ogg". A test should place an MP3 beside a copy of sfx/Tema.mid and check that the route is Rendered and carries the MP3's bytes. It should then remove the file and check that the route falls back to Synth with the note "sfx/Tema.mp3 is missing". That confirms the page never looks at the desktop's Ogg.